A step like descendant::a[@k = $v] taken from the document root is slow when it runs repeatedly. Today it either reads the whole list of elements named a or walks the tree, and then tests every element's attribute. The same lookup is already keyed for child steps. Repeated lookups of an element by attribute value across the whole document should be keyed too, so that they stop costing a full scan each time.

Right now PlanStep gives a plain-name descendant step ElementsOfName and then returns for any axis other than child. Only child steps ever have their predicates checked for an attribute key or a name key. So descendant::a[@k = $v] gets the whole list of a elements, and the predicate filters every one of them. I'll add an ElementsByValue access to CStepPlan. It reuses the `key` field, which marks the predicate that keys it, and I'll update that field's comment to match.

The attribute-value key carries over to descendant steps. The local-name key does not: the elements already share one name, so descendant::a[local-name() = $v] should stay ElementsOfName. When the keyed lookup declines, or the context is not the document node, the step should fall back to the name list or the walk. The test should pin down both plans.